Each plugin reads its parameters through hand-written key strings such as " bsp=" and " xfov=". Nothing ties these strings to the list of what the plugin accepts, so the help text, a checker and the constructor can disagree without anyone noticing. The scene plugin, like the others, should declare its parameters once, and both reading and checking should draw on that one declaration.

Today the Scene constructor and its LoadScene helper pass raw literals (" bsp=", " idx=", " in=", " xfov=", " yfov=", " xwin=", " ywin=", " frame=") to lst_FindString, lst_GetFloat, lst_GetStream and lst_GetValue. The leading space and the trailing '=' are parsing details that every call repeats. A typo in one of them quietly turns into a default value instead of an error. A parameter checker, such as `tarnu check`, has no way to learn which keys a scene reads. The fix is for the class to own a typed lst_Param for each key (name, kind, whether it is required) and for the getters to accept that. I'm using the descriptors rather than keeping the strings alongside a separate list, because separate strings can still drift apart.

The declarations go in the header as static constexpr members, with a kParams array in the order the checker lists them, which the registry can point at. The .cpp then just swaps each literal for kBsp, kIdx, kIn and the rest. Defaults stay as they are: 320, 320, 320, 240 and 0, and idx falls back to 0. bsp is marked required, yet LoadScene still uses value_or("") on its absence, which is worth a look. Other plugins (cache, object, screen, blender, fork) get the same treatment, and the screen error text has to be rebuilt from param.name. A test should check that a scene definition still resolves every key with unchanged defaults, and that kParams matches the keys the constructor reads.